Commands in a program cannot carry a breakpoint mark yet. Users want to mark single commands as breakpoints, and the mark should behave like part of the command. It should be saved with the program and come back on load. It should survive copies, moves, deletes and undo. Editing a command's settings must not lose it. Older program files without marks must load unchanged, and the marks must never reach the image built for the controller.

Today a Command holds its JSON and its kind plus a set of observers. load() derives the kind and notifies, and setJson() notifies without re-deriving the kind. A copy keeps the observers. Nothing records a breakpoint. The obvious shortcut would be to leave a "breakpoint" key inside the JSON, but two things rule it out. The editing panels replace the whole JSON, so an edit would silently drop the mark, or a stale key in the panel's output could fake one. And anything that reads json() for the image builder would see the extra key. So I'll keep the mark as separate state on Command. load() reads it from the document object and strips it from json(). setJson() leaves it untouched, even if the incoming object has a stray "breakpoint" key. A separate documentJson() adds the key back only when the mark is set, which is what saving should use.

Edge cases the test should pin down: after load, json() has no key while documentJson() equals the input. setJson with "breakpoint": false keeps the mark. setBreakpoint notifies observers only when the value actually changes, so setting true on an already marked command adds no call. A copy, which is what undo brings back, keeps the mark. Clearing it removes the key from documentJson(). Loading an older object without the key clears the mark. The store's save path, the row widget and the undo commands probably need to switch to documentJson() and hasBreakpoint(), and that still needs a look.